The ferrow run test checks, after each of its three runs, that ERRLOG.TXT has gained one more copy of the exact missed-frame and conversion lines. This ties a test about capturing and converting to the precise wording and accumulation of the log, so any change to how those events are logged breaks it. The test should check only what each run writes to the binary file and the CSV, however the run ends. The single closing check on the cancelled scan's log lines should stay.

Today the test loops over three runs: one ended by its frame count, one by ESC, and one by a stop signal after the keys. Each run checks the progress output, cap.bin and cap.csv. Each run then also reads errlogLines(), counts the matches of a std::regex built from "Missed frame, expecting frame 3 read frame 4" followed by "EVENT: Converted 7 frames of VORN data. Missed 1 frames", and expects the count to equal a running runsLogged counter. That counter is there because the log is appended to across runs, not rewritten. So the assertion depends on three things at once: the exact message text, the newline between the two lines, and the log persisting and growing in the temporary directory.

The part that matters is that the capture is whole and converted with the gap handled. The binary records 0, 1, 2, 4, 5, 6 and the CSV lines 0, 1, 2, 5, 6 already pin that down for every way of ending. The log check adds wording coupling, not coverage of the capture, and it probably gets in the way of the wider scan-and-reconnect work going on around ferrow. I could loosen the regex instead, but counting occurrences across runs stays brittle, so I'll drop it. With it go runsLogged, the regex and the <regex> include, and the test name and comment lose the ERRLOG part.

I'm keeping the check after the loop that the log contains "EVENT: Read 6", "EVENT: Scan cancelled" and "EVENT: Closing" in sequence. That still shows a stopped run is logged as cancelled and closed. If the gap message itself still needs covering, a narrower test of the conversion log would be the place for it; whether one exists needs a look.